The dictionary-backed partial alignment searches for Japanese and Chinese, both the ratio and the distance variants, only accept a query's readings as a flat list of reading strings. They also only accept span readers that return such lists. Each span therefore re-prepares a path set, and the distance search builds a fresh chain lattice from the span's strings. We want these searches to also accept a query's readings as a reading set, and span readers that return reading sets. Results must stay the same, and callers that still pass string lists must keep working.

Today both templates in this header take the query readings as a `std::span<const std::string>` and wrap them in a `PreparedPathSet`. For every readable span they build another `PreparedPathSet` from the span's `ReadingPathSet` and score the pair with `best_path_similarity` and a `PathSimilarityWorkspace`. The distance search then also calls `Lattice::from_paths(readings)` on each span that passes the nonzero-similarity gate. That work is repeated per span. Everything is tied to the string-list form, while the cdist matrices elsewhere are moving to `ReadingLattice` with `LatticeSimilarityWorkspace::best_normalized_similarity`.

My plan is to make `ReadingLattice` the primary query type. Both searches become functions of `const ReadingLattice& query_readings` and use a `LatticeSimilarityWorkspace`. The span callback takes `const auto& readings` and normalizes it with `as_reading_lattice`, so a reader can yield either a string list or a reading set. I use `decltype(auto)` for the normalized span readings so that a reading set passes through by reference instead of being copied. I still need to check how `as_reading_lattice` is declared. `optional_reading_paths` has to become generic over the readings type for this to work, and the Japanese and Chinese wrappers elsewhere turn into templates that forward to it. The old string-list entry points stay as thin overloads that call `reading_lattice_from_paths` and forward. I keep them rather than deleting them because callers and tests still pass string lists. Converting once at the boundary is cheaper than keeping two scoring paths.

For the distance search I need a lattice for the span. The comment I'm writing claims any lattice that spells the readings gives the same distance, so the span's own lattice can be used in place of a chain built from its strings. I'll add `reading_set_lattice`, which returns that lattice by reference. One edge case needs care: a reading set that holds the empty string alongside other strings has no such lattice. The old comment said the fronts give one empty reading or only non-empty ones. `reading_set_lattice` should refuse that mixed case, in the same way a list of such strings would be refused. I need to check what the out-of-line definition does there. It probably asserts or throws.

`effective_partial_span_limit` also needs a `ReadingLattice` overload. It should match the string-list version by taking the set's longest string, so the span limit does not shift. The other overload stays. The include of `cdist_path_similarity.hpp` gets replaced by `core/lattice_similarity.hpp`.

Beyond this header, the ja/zh declarations switch to `const ReadingLattice&`, the Python bindings call `Lang::readings` instead of `Lang::paths`, and the caller guide now points to `reading_set_lattice(query_readings)` in place of `Lattice::from_paths`. The readers passed into these templates should probably produce reading sets directly, and I still need to review their implementations. `optional_reading_paths` deduction should still work with the existing skip lambdas.

Tests should pin down that, for the same query and text, the ratio and distance alignments give identical score, start and end whether the query arrives as a list or as a set. The same should hold whether the reader yields a list or a set. Cutoffs still have to behave as before: a similarity below c counts as 0.0, and only spans at distance at most k are candidates. Unreadable spans must still be skipped and other reading errors still propagated. `effective_partial_span_limit` should agree between its two overloads, and `reading_set_lattice` should be exercised on a set mixing the empty string with other readings.